When the host's file layer cannot seek, and so cannot report a file's size, loading a model should still work. Today a host without a seek function probably cannot load models, or at least cannot load ones larger than whatever single read the loader makes. The wanted behaviour is that the reader keeps reading until the file ends. A model of any size should then load exactly as it does when the size is known. A truncated file must still fail to load rather than yield a partial model. This matters for hosts whose file services are streams.

The model loader probably relies on the host's fileSeek to learn the file size before reading, then reads that many bytes and parses the buffer. When a host supplies a null fileSeek, that path has nothing to size the buffer with. The loader should fall back to reading in pieces, growing the buffer until a read returns short or zero. Only then should it hand the whole thing to the parser. The parsing itself should not change. Only how the bytes are gathered changes, so the result ought to be identical. I still need to check exactly where the size is queried and what the read callback returns at end of file.

Guessing a fixed maximum size is the obvious shortcut, but it would silently break on big models. That is why the test needs a model larger than one piece. A 40 by 40 grid of textured quads built with LdomBuild gives well over 100000 bytes, which the test asserts. I do not yet know the piece size the reader will use, so the model should stay comfortably above that. A truncated file is the edge case. Reading to end of stream gives fewer bytes than the format declares, and the existing bounds checks in the parser should reject it. I want that pinned down rather than assumed.

The test loads the bytes normally and records a ModelHash. It then clears hs->fileSeek from qxTest_StartLibrary and loads again, expecting the same hash. It also loads the same bytes with the last 100 dropped and expects nullptr. The original seek is restored before any assertion can bail out, so later tests are not left without seek.